In the browser port, toggling full screen flips the window's full-screen state at once, whether or not the page actually gives the canvas the screen. If the browser refuses, or the user leaves full screen with Escape, glutGet(GLUT_FULL_SCREEN) and later toggles go wrong. The state should follow what the browser really did. Separately, programs that run their own loop need a hook where the browser gets its turn before events are read.

Right now fgPlatformFullScreenToggle flips pWState.fullScreen and IsFullscreen itself, then asks the page through fgPageFullScreen. The page's answer never comes back. A refused request, or the user leaving full screen in the browser, leaves freeglut believing the opposite of what is true. The next toggle then asks for the wrong thing. I want the toggle to only ask for the other state, and the window's state to change only when the page reports it. That report arrives as a queued page event, like configure and shown. So in this header I add a full-screen kind after FGH_BROWSER_SHOWN and a fullScreen member in the event union. Its 1 means the canvas has the screen, 0 means it was left or refused. The queue gets a matching fgBrowserQueueFullScreen entry, and the delivery code sets both flags from it. A refusal might be reported as a 0 that matches the current state, which is harmless.

The same header also declares fghBrowserBeforeEvents, only under FG_BROWSER_OWN_LOOP, for the glut-loop build. There, glutMainLoopEvent must first yield to the browser via fgPageWait. In the normal build it is a static no-op. A test should request full screen, have the page refuse it, and check that glutGet(GLUT_FULL_SCREEN) stays 0 and that the next toggle asks for full screen again. It should also check that an exit made through the browser clears the state.